Two test sources each hand-build the same fake X11 "a" key press and release aimed at an SDL window. When that needs adjusting, it has to be edited in both places, and the copies can drift apart. The tests should share one way of sending such keys.

In this file, send_key fills an XKeyEvent by hand for KeyPress and then KeyRelease. It sets display, window, root and same_screen and looks up the keycode for XK_a. It then calls XSendEvent with the matching mask, and once both are sent it calls XFlush. The window-layer test has an almost identical lambda, except that it flushes after each event. I am moving this into a shared testing::send_key_event(display, window, type) declared in gui/x11_keys.h. Both callers then loop or wrap around it. This file then only needs to open the display, pass info.info.x11.window, and close the display again.

The keysym include is probably no longer needed here, since XK_a moves into the helper. One thing to settle is where the flush happens. This file used to flush once after the pair, and now it flushes only through XCloseDisplay, so the helper should flush every event, as the test lambda did. I still need to check that. The early returns, when the WM info is not X11 or XOpenDisplay fails, stay as they are. The existing test that checks keys from another program are not synthetic already covers the helper.